In a classic reading, the house-lord report names each house's lord by counting from Aries, not from the chart's lagna. A reader whose chart has another ascendant will probably take this for a mistake, and nothing in the report explains it. Each house heading should say how the classic lord is found, but only for classic readings. Precise readings and all other report text should stay as they are.

WriteHouseLordReport loops over houses 1 through 12. For each house it sets the heading colour and bold weight, inserts HouseLordHeading, then switches to normal weight and the lord text colour for LordInHouseText. A tool tip on the heading text is the least intrusive place for the explanation. It leaves the printed text and the layout untouched. I'll write a small function, ClassicHouseLordTip, that returns an empty string unless the calculation is Classic and the house is between 1 and 12. That bound matters because the function indexes OrdinalSuffixes at house - 1, which probably comes from the house-lords header I'll include.

Only the heading should carry the tip. The char format is reused for the lord text that follows, so I clear the tool tip right after inserting the heading, or it would leak into the body. A test should check three things: the tip is empty for a precise reading and for houses 0 and 13, "1st", "2nd", "3rd" and "11th" come out right, and the lord text carries no tool tip.